Every image viewer and image window currently owns its own decoding machinery. Its background decode work, cache limit and cache accounting all live inside that viewer's picture loader. Anything that displays pictures therefore decodes and caches in isolation. Tests and the benchmark tool cannot see or wait on the work as one process-wide thing.

The viewer and window should instead decode through a single pool that the caller supplies, owned once for the process. Waiting for idle, the cache limit and cached bytes should be asked of that shared pool. This would keep memory and worker use bounded across all displays.

Today `ImageViewer` is built from just a parent widget and owns a `PictureLoader` member that carries everything: the decode workers, `waitForIdle()`, `cacheLimit()` and `cachedBytes()`. `ImageWindow` creates its viewer the same way. So each window has a private decode cache and its own background work. The tests reach into `viewer.loader().waitForIdle()` to let stale decodes settle before they assert.

The need is to share that machinery. With a cache limit per loader, two viewers together could hold up to twice the intended bytes, and their workers would compete. The sensible owner is one pool per process, handed in from outside. I will make both constructors take a `DecodingPool *` as the first argument. `ImageWindow` passes it through to `ImageViewer`, and `ImageViewer` initialises `m_loader(pool)` with it. The loader keeps its per-viewer role: it tracks the current request, the decode-ahead setting and stale-result rejection. Idle waiting and cache statistics are reached through `loader().pool()`.

I prefer an explicit pointer to a hidden global singleton, even though the viewer could in principle grab a static instance. The reason is the tests and the benchmark tool. Each test builds a fresh `DecodingPool` on the stack next to its viewer or window, so no cache state leaks between test functions. The benchmark gets clean cache numbers per run in the same way. I will declare the pool before the widget so that it outlives the widget. Reversing that order would leave the loader pointing at a destroyed pool while the viewer tears down. I am also not defaulting the pointer to nullptr. A default would invite viewers with no pool and force null checks throughout the loader.

The move also pulls the decoding code into its own area. The loader and decoders now come from `imaging/` headers, and the GIF header becomes `player/gif_player.h`. Includes in this test file, the viewer, the window and the benchmark need updating accordingly. A smaller cleanup goes with it: `playAnimation` no longer takes the path separately. It starts the `GifPlayer` from `picture.source`, so the animation always follows the decoded result rather than whatever path the caller happened to have. That matters in the refit path, where a re-decode arrives asynchronously.

Edge cases worth keeping covered are the stale-result ones. In one test a window is hidden while a decode is in flight, and the callback must never fire. In another, two `setPicturePath` calls arrive back to back, and only the second may be reported. Both now wait on `loader().pool()->waitForIdle()`. That is correct as long as the pool's idle state covers the work this loader submitted. Since these tests own a private pool, that holds. The playback test that checks the earlier picture stays through failed ticks changes the same way. The benchmark's cache peak reads `pool()->cachedBytes()` and its limit reads `pool()->cacheLimit()`. Other constructions of `ImageWindow` elsewhere, probably in the application's main setup, will need a look so they pass the process's single pool.

The tests should pin down that behaviour is unchanged under the new ownership. That means auto-size, fit modes, small pictures not being upscaled, view-size codes, the window showing on first picture, hidden windows swallowing late results, the last request winning, and animated GIFs still playing and stopping across view sizes and hides. Everything should be driven through a caller-provided pool with waits on that pool.